The loopback helpers that tests use to start and talk to peers live in the message-link testing area, under the link_testing namespace. These are a free loopback port finder, a loopback connector and a child-process runner that waits for a marker. Tests that have nothing to do with the message link use them too: the storage peer tests, the DICOM storescp test and the benchmarks. So those tests depend on message-link internals for generic test support. The helpers should be treated as shared platform test support, and every caller should build against them from there, with behaviour unchanged.

Today this two-process message-link test reaches for link_testing::ConnectLoopback in its RawSender and builds several link_testing::PeerProcess objects. One runs the corvina peer binary with a port and a temp directory. One runs it under /usr/bin/prlimit with --nofile=64:64. Others run the python scripts accept_flood.py and unread_peer.py. Those helpers are not message-link-specific. They open a TCP connection to 127.0.0.1, pick a free port, and run a child process until a marker such as READY shows up or the process finishes. Other suites already use them the same way: the local database service peer tests, the storescp test and the benchmark driver.

The need is about where the code lives. Code in intake/storage and in the DICOM tests includes message_link/testing/LoopbackPort.h and PeerProcess.h. That makes generic process and socket plumbing look like part of the link layer and ties unrelated tests to it. I'm moving the two headers into platform/testsupport and putting them in a test_support namespace. The things that really are link-specific stay where they are: RawWire's SendMessage and the LinkTestSupport fixtures keep link_testing. That is why the turn test ends up using test_support::ConnectLoopback right beside link_testing::SendMessage.

I could leave forwarding headers or a namespace alias in message_link/testing so old includes keep compiling. I'd rather not. Aliases would let new code go on using the old spelling, and the set of callers is small enough to update them all now. So every use changes together: the `using link_testing::FreeLoopbackPort` in the link test support header, the PeerProcess members and unique_ptrs in the peer tools and benchmark, and the direct calls in this file. This file probably gets the headers and FreeLoopbackPort through LinkTestSupport, which is why it needs no include edits of its own.

The signatures stay as they are. ConnectLoopback keeps its port and blocking-flag arguments plus the optional retry or timeout value: some callers pass 100 or 200, others pass nothing. PeerProcess keeps its program, argument list and optional stop grace; the 5000 here is the time a stopped peer gets to close. Its methods WaitMarker, WaitFinished, Result, ErrorOutput and ProcessId also stay the same. Because only the name and location change, the timeouts in these tests stay the same: 10000 for READY, 30000 for the accept flood, 60000 for the unread and slow clients. The build files need a look as well. The headers, and any source file behind them, must belong to a target that both the message-link tests and the storage tests link. That target must not pull in the message link itself.

There are edge cases in the alignment. The continuation lines of the multi-line PeerProcess constructions were aligned under the old namespace. `test_support` is the same length as `link_testing`, so those lines keep their alignment and need no re-indenting. There is also a risk of name clashes inside link_test and other test namespaces. That should be fine, since test_support is new and used fully qualified apart from one using-declaration.

No new behaviour means no new test. The check is that the whole test tree builds and the existing suites still pass. In this file that means the link-after-failure exchange, the descriptor-exhaustion backoff, the cutoff of a client that never reads, and the slow-but-steady reader. Together they show the moved PeerProcess and ConnectLoopback behave as before. A grep for leftover link_testing::PeerProcess, link_testing::ConnectLoopback, link_testing::FreeLoopbackPort and the old include paths should come back empty.